The panels' bus rows do nothing today. Pressing a row button does not select a source on the M/E's buses, and the row lamps are never refreshed. The rows should select on the buses and their lamps should reflect the current state. Each start should begin with no buttons held, no lamp rotation and sub panels 1 and 2 inactive, as at a power cycle.

In this file, CategoryBus::updateLamps is an empty placeholder whose comment says the panels' bus-row lamps join here, one panel's rows refreshed per field. The button dispatcher's busOnButton is also empty, so row presses go nowhere. I am moving the real lamp refresh and the button handling into their own source, with held-button arrays, the lamp panel rotation and cached per-row lamp inputs kept in CategoryBus. That means the empty updateLamps definition has to leave this file so it is not defined twice.

The new state has to be cleared on every start. attachBackup already resets the AUX mixes to nothing, so I'll reset the shared sub-panel lamp activation there too. In initInternal, alongside the link and rowSwap_ resets, I'll call resetRows so held buttons, the panel rotation and the cached lamp inputs start clean. Without clearing the cache, a restart could skip relighting rows it wrongly thinks are current. Tests should check that after a restart every row is relit and no button counts as held.